The export writes several log lines for every document and attachment, and each one is first built as a new string. The code glues literal pieces and `QString::number` results together and only then converts the whole line to code page 936. In a large view that work is repeated thousands of times, and most of the text never changes between lines. Logging should cost as little as possible per line. The bytes written to the log file, stamp and line end included, must stay exactly as they are now.

Today every log line starts as a `QString` that the caller assembles. `attachmentStage` builds `nth(number)` and then a `kth` string. `writeItem` and `walk` concatenate `QStringLiteral` pieces with `QString::number`. `ExportLog::write` then clears `line_`, reserves room and runs `appendCp936`. That function resizes the output to six bytes per character and fills it from the static 0x10000 table, one character at a time. Each line therefore pays for a temporary string and for encoding its fixed Chinese wording again, even though that wording is the same for every item.

I want callers to hand over the pieces instead of a finished string. `ExportLog::write` then takes an initializer list of parts, each of which is a text, a string literal or a whole number. The existing `write(const QString&)` simply forwards a single text part, so its output cannot drift. A caller-side cache of prebuilt strings would still build and encode the variable parts through a temporary. Encoding straight into the log's own buffer avoids both costs.

The encoder itself becomes a function that writes at a raw pointer and returns the end. Both `WriteLog` and `ExportLog::write` size a buffer up front and fill it. The buffer gets six bytes per text character, 20 bytes for a number, plus the stamp and the line end. `line_` becomes a `std::vector<char>` that only grows. `appendTo` takes a pointer and a size, so nothing copies the bytes into a `QByteArray` first. Printable ASCII runs get a tight inner loop, since paths and values are mostly ASCII. The bound stays `0x20` to below `0x7F`, so DEL still goes to the escape path as before.

Literals are the point of the exercise. Their bytes are kept in a small `thread_local` table of 128 slots, indexed by a multiplicative hash of the literal's address. A hit requires both the same address and the same length; otherwise the slot is re-encoded and replaced. A collision therefore costs only a re-encode and never produces wrong bytes. Keying by address is only sound for text that never changes, so the `char16_t` array constructor must be used only for real literals. Anything else goes in as a `QStringView`, and the header has to say so.

Numbers are written digit by digit. I negate through `quint64` so that the most negative value does not overflow. That value needs 20 bytes with its sign, which is why 20 is the room for a number. Surrogates are the awkward edge. The old code resized the buffer after calling `platform::toCp936`, but the room is now fixed in advance. I therefore copy at most `len * kMaxBytesPerChar` bytes, which a code page 936 conversion of one pair should never exceed. I also write CR LF directly after the stamp. That probably matches `kLineEnd`, since the room is computed from `kLineEnd.size()`, but it needs a check. All callers have to move to the part lists, and `tryWrite` must take the list as well. `nth` goes away.

A test should compare bytes against the old string path for mixed lines. Those lines should include Chinese literals, numbers such as zero, negative values and the int64 extremes, ASCII runs ending at the last character, control characters that need escaping, and lone or paired surrogates. It should also write a long line after a short one to make sure the buffer grows. Finally, it should check that two different literals landing in the same slot each still produce their own bytes.